The end-to-end sound tests each decode the captured left channel from raw bytes in their own way. Each one also finds where the second song's tone begins inside its own test body. A new test needs the same "where does the higher tone start" check, and copying it a third time invites drift. The goal is one shared, documented way to read a captured sample and to locate a tone's onset, usable from any test.

Today the captured-sound support file reads the left channel inline inside `windows`. It computes the byte offset as frame times 4, assembles two bytes little-endian, and subtracts 32768. The gap test has its own `left` lambda doing the same arithmetic. That test also has a loop that walks forward looking for zero crossings spaced like the second tone. I'll add `captured_left(raw, f)` to the support header and use it in `windows`. The gap test can drop its lambda. I'll also pull the onset search into `tone_onset`, so the gap test and the new remote test built on a paced card can share it.

For the onset, I'll take the threshold as the average half period of the two tones in samples, computed as (rate/hz_low + rate/hz_high)/4. A crossing counts as short when it comes sooner than that after the previous one. A tone over another crosses zero about as often as the higher one, so this still works while the songs overlap. I'll treat crossings where the previous sample is exactly 0 as long ones, so digital silence or a sample sitting at zero doesn't produce false short runs. The function returns the start of the first run of 40 consecutive short crossings. A longer spacing resets the count. When no such run exists it returns 0, which callers must treat as "not found". A test should pin down two things: a tone switch from low to high gives a frame near the true switch point, and pure silence gives 0.